Every command's flow is currently a free function, and all of them share one overloaded name, `run_command`, declared after each command record. Nothing in a record says which flow it runs. The dispatcher therefore depends on overload resolution to find a flow, and a record with no declared flow, or with the wrong signature, is only caught indirectly. Each command should name its flow on the record itself, under a distinct name, with one checked signature that every flow shares. The credential helper's own exit-code result must still be allowed.

Today each command header declares a record, such as `Secrets`, `Domains` or `Projects`, and then, after it, an overload `Result<Unit> run_command(const Cli&, const Record&, const RunCtx&)`. The definitions in each command's own source file use that same overloaded name. The header comment describes this convention: "beside the record, its flow". A generic dispatcher has to reach the flow through the overload set. Because every flow has the same name, nothing ties a record to its function, and a grep for one command's flow finds all of them.

I want each record to carry `static constexpr Flow<Record> k_flow`. `Flow` is an alias for a function-pointer type, with the outcome defaulting to `Result<Unit>`. Because the member is a pointer of exactly that type, assigning a function with a mismatched signature fails to compile, and that gives the uniform-signature check. For the pointer to be initialised inside the class, the function must be declared first, so each header forward-declares the struct, then declares a uniquely named `run_secrets`, `run_domains` or `run_projects`, then defines the struct. Distinct names keep the functions apart and remove any reliance on overload resolution. `CredentialHelper` uses the second template argument to get `Result<Finished>`.

Elsewhere I rename every definition to match: the docs, init, doctor, domains and the rest. Logs, Pg, Upgrade, Completions and Skill get the same treatment. The dispatcher probably needs to call `Record::k_flow` instead of `run_command`, which still needs a look. A test should confirm that every command dispatches to its own flow and that the credential helper's exit code still passes through.